A reader's notice still carries a ready-made English line. The faces are supposed to word notices in their own language from the kind and subject, but several causes a reader reports have no kind of their own. A longitude or latitude that is no number, a WKT text that is no point, and one bad position inside a multi-point all fall back on that English text or get filed under a near kind. Every cause a reader reports should have a kind of its own, so each face can word every notice. Tests should check notices by what they mean, not by English wording.

Today `ImportNotice` has a `text` field holding a UTF-8 line such as "feature 2: passed over, its geometry is Polygon, not a point", next to `kind`, `subject`, `point_kind` and `name`. The CSV row reader builds that text from a `problem` string and a `skipped` flag, then picks NoPosition or NotAPoint by that flag. So a bad longitude, a bad latitude and a malformed WKT get only those two kinds, and the specific cause lives only in the English text. The enum has seven kinds, none of which says that one position of a MultiPoint is missing.

I plan to add LongitudeNotNumber, LatitudeNotNumber, WktNotAPosition and PartNoPosition, with `subject` holding the offending text or the geometry type. I will then drop `text` entirely and not keep it alongside. As long as it exists, readers and tests keep leaning on it. `Position` in the row reader will fill an `ImportNotice` directly, so the notice is pushed as built. I also want a count constant tied to the last enumerator, so the face test can loop over every kind. It skips TracksPassedOver and RoutePointsTaken, which are about the whole document and are checked separately. A newly added kind then cannot be left unworded silently. The price is that the constant must move whenever a kind is appended.

Every reader that set `text`, the faces' wording tables and the `PointWarning` uses of `detail` for notices still need a look. Tests compare a short summary (kind name, subject, count) built by a small test helper that must switch over all kinds. Such a summary is "feature 1 \"m\": PartNoPosition MultiPoint", which appears once per bad position.